The "查看控制台" entry in the panel menu only lets me watch the server console. It prints the recent output, follows new lines, and returns to the menu on the first Enter. Anything I type before that Enter is thrown away. To run a server command such as a save, a whitelist change or a stop, I have to leave the panel and reach the server some other way. I want to type commands in this view and have each line sent to the running server when I press Enter. An empty Enter should still return to the menu.

Right now `followConsole` does everything inline in the menu file. It prints a header and calls `manager.recentLines(kRecentLines)` so that a server started by another run is taken up. It then builds a `ConsoleCursor` and prints its last 20 lines, each indented by two spaces. Next it starts a detached follower thread that polls the cursor every 300ms and prints new lines. `startFollower` blocks every signal around the thread's creation so that terminal signals stay with the main thread. The follower shares only a `FollowerSignal` atomic flag, held through a `shared_ptr`, so the view can return without joining it. `waitForEnter` reads a single line with its own `LineReader` (4096, 65536) and returns on that line, on end of input or on an error. If the line is too long it skips the rest of the line first. Whatever the line says is discarded.

The need is simple: the view should read lines in a loop instead of once. A non-empty line goes to the server as a command. An empty line ends the view, and so do end of input and a read error, because looping on a dead stdin would hang the menu. A line that is too long should be skipped, not sent truncated. I also want the view to tell the user about both cases: an overlong line, and a send that fails because the server is not running. It should not fail silently.

I'm moving the whole view into its own unit, a console view with a single entry point that takes the header lines to print. The follower, the signal masking, the line reader and the new send loop belong together, and they pull pthread, signal, atomic, line_reader and console_cursor includes into the menu for one entry. The alternative is to keep growing `followConsole` in place. That would leave the menu file carrying thread lifetime rules that have nothing to do with menus. After the move, `followConsole` only passes the two header strings: the existing divider and a hint that a typed command goes to the server and a bare Enter returns. Everything else stays in the console view.

I need to keep the current behaviours. The `recentLines` call has to happen before the cursor is built, so an adopted server is attached first and lines that arrive in between are not lost. The thread must still start with all signals blocked and run detached, holding its own reference to the stop flag. The flag has to be set on every way out of the loop, not just on an empty line. Follower output can now land in the middle of a half-typed command. That is cosmetic and no worse than it is today.

The send itself probably needs a way on `ServerManager` to write a line to the server's standard input. I still need to check whether one exists and what it returns when no server is running. The build files need the new source added. The constants for the follow interval and the recent-line count move out of the menu along with the code that uses them.

Tests should cover these cases:
- An empty line returns without sending anything.
- Each non-empty line is forwarded exactly once, ending in a newline, and the view keeps running after it.
- End of input returns.
- An overlong line is skipped and the next line is still handled.
- Sending with no server running prints an error instead of crashing.
- After the view returns, the follower stops printing within about one poll interval.